The run sheet that shows renaming progress changes size as it moves through its phases. When it grows or shrinks it drifts off-centre from the window it belongs to, which looks sloppy. It should stay centred over its parent window through every phase.

NowRenamingView sets itself up as a window-modal sheet named "runSheet". Its layout changes with the phase of the run, so the sheet resizes. Nothing re-centres it after a resize, so it stays wherever its first geometry put it. The other secondary windows are being given placement through the shared WindowPlacement helpers. Those windows use restorePlace/rememberPlace and fall back to centreOver. That fits a window the user moves and expects back where it was. A modal run sheet is different. It has no remembered place and should sit over its parent every time.

So I am not copying the restore-or-centre pattern. I will call WindowPlacement::keepCentredOverParent(this) in the constructor, right after setting the modality. I expect it to re-centre on every resize rather than only once. The helper probably needs to watch resize events and recompute against the parent window. I still need to check how it handles a sheet with no parent. A test should resize the sheet by moving it to another phase, then check that its centre still matches the parent's.